The program starts the daemon for the chosen broker only at launch. When the settings dialog moves the connection between the private broker and a TCP broker, each of which has its own daemon, the newly chosen broker may have no daemon, and nothing starts one. The window should start the daemon for the new broker right after the switch, but only when that broker is on this machine. It should also make the firmware library follow the "only signed files" setting, and closing the window while a log is still loading should end that load instead of waiting for it.

At startup main() brings up the daemon for the broker the manager is using. After that, restartMqttConnection only tells the flash workflow to reconnect. If the settings move us from the private socket to TCP, or back, we end up talking to a broker whose daemon may never have been started. The workflow does check for a daemon at Connect, through its starter and the servesBroker test on the link's socket and brokerHost. The window gives the workflow no starter of its own, though, and a broker switch is not a Connect.

My plan is to have the window keep a non-owning pointer to the starter. Its setter hands the same pointer to the workflow so both use a single source. In the constructor I record socketInUse() as the broker whose daemon already exists, since main() handled that one. In restartMqttConnection I compare the current socket with that record. If it is unchanged I return. If it differs I update the record first and then call ensure(socket), but only when a starter is set and DaemonStart::servesBroker accepts the socket together with the status object's brokerHost. Updating the record before the check means that a move to a TCP broker on another machine is remembered, so a later settings apply with no real change does not try again. Starting on every restart would be wasteful. Relying on the Connect path alone would leave the status side without a daemon until the user presses Connect.

Edge cases. With no starter set, the daemon is taken as it is and nothing happens. A remote host never gets a local start. Switching away and back does trigger a start, because the record follows each move. That is correct: the first daemon may still be alive, and ensure should report Running in that case.

Alongside this, I call setupLibrary() in the constructor and reset m_library before m_workflow in the destructor, since the library controller probably depends on the workflow. updateSetup passes onlySignedFiles() to the library. closeEvent cancels m_opening before closing the serial port, so a log still being read does not hold up quitting. Tests should check four things: a broker switch calls ensure exactly once, re-applying the same broker does not call it, a non-local TCP host does not call it, and a null starter is harmless. They should also check that the library's signed-only flag follows the setting.